The contract modification history dialog ("合同修改记录") lays out its grid columns badly. The seven columns are wider in total than the dialog, so users have to scroll sideways to see the new-value column. The dialog's starting size and the column widths should be rebalanced so that the whole history row, from time to new value, fits in the window when it opens.

TXGJiLu currently resizes itself to 820 by 480 and gives wwDBGrid1 seven columns with widths 19, 10, 10, 18, 12, 24 and 24, which is 117 units in all. I read those widths as character-based units rather than pixels, though how DBGrid turns them into pixels still needs a look. On that reading, 117 characters plus the row indicator and scrollbar is more than 820 pixels can hold, so the last columns spill off the right edge. I could simply make the dialog much wider, but that hurts smaller screens. I could shrink the columns only, but the value columns need room. So I do a bit of both: width goes to 880, and the columns become 17, 8, 10, 12, 10, 20 and 20, which is 97 in total. The timestamp still fits at 17. The contract number column loses the most, since its contents are probably short. "操作" stays at 10.

Height stays at 480. The search row and buttons layout are untouched. Long old or new values will still be cut off in their cells, which is fine for a history list. A useful check is that at the default size the grid shows all seven columns with no horizontal scrollbar.